Several sources in the project no longer match the project's formatting style. Some lines run past the column limit, such as the script bootstrap concatenation, the one-line JSON helper and destructor, and the field registrations in the page fields code. Elsewhere, short if/else chains are packed onto single lines. Please bring these files back in line with the formatter's output, with no change in behaviour. Mixed formatting makes review diffs noisy, and any formatting check fails on these files. After this, running the formatter over the tree should change nothing.

The code in this file works. The problem is only layout. `ScriptBootstrap` builds its static string on one long continuation line. `JsonText` and `CPageWaitBound::~CPageWaitBound` are written as one-liners that go past the column limit. The `fields_.push_back` calls in `SelectedIndex`, `Radio` and `Show` each put a whole brace-initialised record with its lambdas on a single line. In other files I see the same kinds of overflow, plus if/else chains with the statement on the same line as the condition. The cleanest cause to assume is that these edits were made without running the formatter. The fix is to apply the project's formatter configuration, probably a clang-format file, rather than wrap lines by hand.

I run the formatter instead of hand-editing because the result must be exactly what the tool produces. Otherwise the next automated run reintroduces churn. That explains a few choices I wouldn't make myself. `SelectedIndex` and `Show` break right after `push_back(` and keep the initializer on one line, while `Radio` breaks between the two lambdas with aligned continuation. One-line functions that still fit, like the `std::string` overload of `Literal` and `NumberText`, stay as they are. I accept the tool's decisions rather than arguing with them line by line.

Behaviour has to stay identical, so I check the spots where reflow could touch meaning. In the static initializer of `ScriptBootstrap` the operands and their order are unchanged. The lambdas inside the field records keep the same captures and bodies. The `Show` record keeps its empty setter `{}`. The destructor still does the erase-remove on `g_bounds`. In the other files, splitting if/else chains onto separate lines keeps every branch as a single statement, so no braces are needed. In a test, the formatter splits one string literal into adjacent pieces, which the compiler joins back into the same text. That is awkward to read but changes nothing at runtime.

No new test is needed. The existing tests, including the log view tests, should pass unchanged, since no logic moves. What should hold afterwards is that running the formatter in check or dry-run mode over the touched files reports no differences. It is also worth a look at whether any other files in the tree still drift from the style.